The shared test fixture header carries frame-building helpers that rebuild channel A's SPI frames byte for byte from the channel's GPIO state. The device tests use them only to label frames, and the byte layout is already pinned by the trace test. Frame labelling in the device tests should depend only on the command bytes, and the fixture should stop duplicating the wire format.

The fixture header currently defines csl and csh. They build the chip-select-low and chip-select-high GPIO writes from the channel's gpio.lo data and direction with bit 0x08 routed. It also defines a cat helper and status_frame, wren_frame and write_frame, which assemble whole frames. The device test's frames() takes the channel and compares each wire frame against these built frames to emit S, E, W and R tokens. This ties the tokenizer to an exact copy of the framing and to channel state it only needs for matching. The trace test already asserts the exact bytes, so repeating them here adds nothing.

I will delete the helpers from the fixture and have frames() take no arguments. It will classify a frame as an SPI command when it is at least 11 bytes, starts with 0x80 and has 0x11 at index 3. The command is then byte 6: 0x05 gives S, 0x06 gives E, 0x02 or 0x03 gives W or R with the address and length, and anything else gives X. A small data_of helper in the device test can slice out a write's payload if one is needed. Every call site changes from frames(h.chA) to frames(). Other users of csl, csh or the frame builders still need a grep. The existing regex and exact-string expectations should keep passing unchanged.